When I zoom to the extents of a drawing that is perfectly flat in one direction, such as a single straight line running across or upright, the view does not fit it correctly. It should fit by the drawing's length, centred on it, the way any other drawing is fitted. A drawing that is only one point has no size to fit, so it should leave the view list alone rather than push a view that cannot be used.

ZoomExtents most likely works out the zoom from both the width and the height of the drawing's box. When one of those spans is zero, the fit is probably decided by that empty side: a division by zero, or an early refusal to zoom at all. The extents helper in the display code now keeps the box as low and high corners and gives Size() as the longest side. So the fit should come from the side that has length, and the zoom should be refused only when every side is zero, which is the single-point case. I would rather do that than widen a zero side by some invented minimum. An invented width would put the zoom in units that mean nothing to the user, and it would still fail for a far-off line.

The test pins this with one surface built from two one-point lists, on an 800 by 400 device. The "across" case runs from 1e9 to 3e9 in x. Its pan is the midpoint, 2e9 and 0, and its zoom is 200 times 2 over the 2e9 span, with the 0.99 margin. The 200 matches the first world window, and the factor 2 probably comes from the device's aspect ratio. The "upright" case at x = 5 runs from -40 to 60. Its pan is 5 and 10, and its zoom is 200 over 100 times 0.99. The single point must leave ViewList at one entry. The far-off coordinates also check that the result stays exact at large magnitudes. The zoom is compared with a relative tolerance, while the pans are compared to within four units in the last place.